The simulated player that soak-tests the map never plans a path or takes anything back. It only clicks cells, right-presses, moves the pointer and ends turns. The game now has Shift+click path planning (the first click shows the path, a second on the same cell orders it) and undo. The random player should exercise both, so that bugs in those paths get found the way other map actions do.

Player::MapAction draws r with Below(100) and spends the bottom 42 of it on picking a cell and calling ClickCell, which goes through InterpretClick. Nothing submits cmd::Undo, and InterpretPathClick is reached only through InterpretClick while PathArmed is 1. I'll trim the plain cell click to r < 38. That frees 38 to 41 for path clicks and 42 to 43 for undo, so the RightPress and later thresholds stay where they are. Undo is just Submit(cmd::Undo{}) with its outcome reported through Said. It may well be refused when there is no current undo point, and that is worth exercising too.

PathClicks picks a cell and, 70% of the time, jitters it by Between(-12, 12) on each axis so the path target sits some way off the selection. The jittered cell may leave the map. InterpretPathClick returns nullopt then, and also without an own selected unit or outside kClickNormal, and I report "nothing" along with whatever was said so far. In 80% of cases I click twice on the same cell: the first click should submit PreviewPath and the second SetPath, because the preview now matches unit and cell. I call InterpretPathClick again for each click, and I take the game reference before the loop. A refused preview would leave the second click as another preview, and the text shows that. A test should pin down that a double path click on a valid target with an own unit selected yields a preview and then a set-path order.